Two send situations are not covered by tests, and the send-claim fixture is hard to reuse. A workstation whose clock runs ahead, sending while another session's send is still live, must not take over that send or file a second document. A send the service took but answered only after the host's transport timed out must leave a lasting trace in the declaration's row, and the next send must warn the user before signing. The killed-sender test should also confirm that the resend files the declaration as saved after the cut-off. The process-driving helpers should be shared.

Today the fixture for these script tests carries all its machinery itself. It has the outcome strings, a `Send()` script that prints the filed reference or the refusal plus EInfo, and a `WaitFor`/`Go` pair that syncs scripts through a key in TLX.Konfiguracja. It also has `Start`/`Finish` around fork and exec of tlxhost, `Eventually`, `Received()` counting `.p7s` files in the gate's state, `Stored()` reading one column of the DeklNag row, and `FiledReference()`. The gate holds its answer with `--delay 3000`. The tests cover a save during the send, a send of a stale copy, two time zones sending at once, and a killed sender followed by a save and a resend.

Two cases matter and are not checked. The first is a sender whose wall clock is ahead. The in-progress claim and the cut-off detection probably depend on send timestamps. A host fifteen minutes fast could read a live send as stale, take it over, and file twice. The second is a send the service accepted but answered after the transport gave up. The user must hear that the declaration may have reached the office. The row must record the unanswered send, and the next send must say so before it signs and files again. Whether the production side already handles both still needs a look. These tests define what it has to do.

I want more test files to drive tlxhost processes this way, so I am moving the helpers into a shared base fixture. This fixture keeps only the declaration it creates in `SetUp`, `Open()` and `Stored()`, which pass `id_` to shared helpers. I also want a helper that runs a script in its own process with a given environment and returns its output. The in-process `RunScript` cannot take `LD_PRELOAD` or a transport time-out variable. The killed-sender test moves its save and resend onto that helper too, so every actor is a separate process. Its save now changes P_19 and P_20 to match the other test. That lets me assert `<P_20>46000</P_20>` inside the second `.p7s` and status 301, which proves the resend files the saved content.

For the fast clock I preload a library that shifts the clock by `TLX_CLOCK_AHEAD_SECONDS=900`. Under ASan the preload breaks link-order checking, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. A preload that silently does nothing would make the test pass for the wrong reason. So the script prints both `new Date()` and SQLite's `datetime('now')`, and I require each to be at least fourteen minutes past the moment I started it. I also check that the script read status -1, which shows it really sent during the live send. It must then be refused with the sending-elsewhere message and file nothing. `Received()` stays at 1, and the row keeps the first sender's reference with status 301.

For the unanswered send I set `TLX_GATEWAY_TIMEOUT=1` against the gate's three-second hold. The script must print a refusal and, somewhere in its output, "Deklaracja mogła dotrzeć do urzędu", while the service still received one document. The row must hold status -2, a StatusOpis starting "Wysyłanie bez odpowiedzi urzędu", and a send time.

The resend's warning has to appear both as a progress line and in EInfo. It uses the local send time and operator ADMIN, and says the earlier send ended without an answer from the office. It must come before the "Podpisanie deklaracji" progress line. After that the resend files normally, with status 301, the new reference stored, and two documents received. The killed-sender test additionally asserts that the cut-off time is not empty, so that an empty string cannot match the warning text by accident.